The output modes (--print, --json and --screenshot) only ever show the plug-in's window after the whole scenario has been played. When a scenario has several steps and something goes wrong halfway through, there is no way to capture the window as it stood after step two or step five. The only workaround is to cut the scenario by hand. I want to be able to ask for the window's state after a chosen step, counting the first step as 1, so that intermediate states can be printed, compared or photographed. Asking for that without any output mode should be refused.

Right now parseCommandLine sets up the output options and checks how they combine: --print and --json are mutually exclusive, and --watch cannot go with the output modes. Numeric options such as --timeout, --jobs and --fuzz are validated through one table of option, lowest value, highest value and target field. The output run plays every message of the scenario and then writes what the window shows. Nothing on the command line can stop it earlier.

I'll add a new option, --step, that takes a value n. It goes into the same numeric table, with a lowest value of 1 and a highest of 2147483647. That way it gets the same range checking and error wording as the other numbers, and it lands in commandLine.step. Since the field is an int, that upper bound keeps it in range. When --step is not given, the table loop leaves the field alone for every option except timeout. So a zero default can mean "all steps", and the run side only truncates when the value is above 0. The other option is to let the run ignore --step when no output mode is present, but that hides a mistake. I'd rather refuse in parsing with "--step goes with --print, --json or --screenshot". I reuse the existing writesOutput flag so the rule matches the three modes exactly.

The upper limit of the range can't be known while parsing, because it depends on how many messages the source turns out to have. The run side therefore has to check it after the source is opened. A step count larger than the number of messages is a bad-input error that names both numbers. An n up to that count trims the message list before the session starts, so later steps are never played. I put the new option at the front of addOptions, which probably affects only where it shows up in the help text.

Tests should cover several cases. --step used alone, or with --validate, should be refused. --step 0 and a non-number should be rejected through the shared number check. Any n from 1 up to the message count should give output that matches playing only that prefix, and n equal to the message count should match a run without --step. n one past the count should give the bad-input error. Combined with --json, the listed-streams data that the JSON now carries should reflect only the steps that were actually played.